When another program holds the configuration database's write lock for a few seconds, the bells that fell due during the hold are caught up strictly one after another, even when their target groups share no station. A short bell for one group can end up waiting behind a long broadcast to an unrelated group and play well after its time. Caught-up bells should wait only while one of their own stations is still in a call, or while no session is idle. No station may ever hear two bells at once, and each row must still be stamped with its own due second.

Today the poller treats the end of a hold as a global catch-up. RunTick sets catchingUp whenever m_heldFrom was set at the last tick. That flag goes into WalkEarlierSecond and, as oneAtATime, into WalkTable for the time-bound tables. Each caught-up row then waits for the one before it to end, tracked through m_caughtUpSeat and m_waitedForSession. Rows that fall due meanwhile queue behind the whole chain. This keeps any station from getting two bells, but it does so by keeping every bell apart, not only the ones that meet at a station. So a bell for group 03 waits for a six-second broadcast to group 01.

The rule I want is narrower. A caught-up row waits, up to kLatePlaySeconds after its second, while one of its own target stations is still in a call or no session is idle. I'll move that bookkeeping out of the poller into a small holder of waiting rows (CaughtUpRows). At the start of each tick it forgets calls that have ended and starts the waiting rows that may start now, in their order, before any newly found row. Rows that are now too late are given up and named. That ordering keeps the guarantee that a row falling due on time queues behind an earlier waiting row for the same station. RowTake's NoRow splits into NotDue and Failed so a stale read is not confused with a failure. The tick's own walk no longer passes oneAtATime at all. When the poller stops, NameHeldRowsNotPlayed also has to name the rows still waiting, as Stopped.

The unit fixture needs real stations to tell groups apart, so it gets one station per group 01, 02 and 03, none shared. The program-level test needs bells aimed at different groups. InsertTodayBell gains a group parameter that defaults to "07", which leaves the existing tests unchanged.

The end-to-end test has to pin several edges at once. A long "before" bell for 01 is due three seconds before the others and starts before the lock is taken, one second ahead of due. The lock is held until four seconds past due. The bell at due for 01 must then wait for that earlier call, so the test checks that 711's first BYE comes after the lock ends. Two bells for 02 due one second apart must play in turn. Another bell for 02, due on time at nine seconds past due, must come after them. The bells for 02 and 03 must start right away once the file is free. Each SIPp station expects two calls per broadcast, the volume MESSAGE and the INVITE. For every station, each INVITE must follow the previous BYE. Every row's RunDateTime must equal its own due second.

"Right away" needs a bound. A caught-up bell starts at the next tick once the file is free, so one second is enough normally. Under a sanitizer on a loaded machine I'll allow three, keyed on __SANITIZE_THREAD__ or the address-sanitizer macro. The Sanitizers header is included for that macro, probably where it gets defined. Other waits reuse kStartLimit and kStopLimit as before.

Timing is the fragile part. All dues are derived from one rounded-up second five seconds out, after the poller is known to be running. The lock end is measured right at release rather than assumed. The "before" tone is eight seconds long so it outlasts the hold.